The text report writer and the JSON report command each carry their own copy of the same split-in-two logic. Below a size threshold one thread writes every reference line. Above it, a second thread writes the back half into a buffer that is joined and appended afterwards. Each copy has its own failure handling and its own fallback when a thread cannot start. Keeping the two copies in step is error-prone. The behaviour should live in one place, shared by both writers, with unchanged output and unchanged error propagation.

Today WriteText sets half to count / 2 when the reference count is at least kSplitAt, and to count otherwise. When it splits, it tries to start a std::thread that writes lines from half to count into the string second. The worker's exceptions are caught into an exception_ptr. If thread creation throws std::system_error, half falls back to count and the calling thread does everything. The caller writes the first half into b and flushes whenever b reaches kFlushAt. If the caller throws, it joins the worker before rethrowing. After a join it rethrows any worker failure, then flushes b and writes second to out. WriteReportJson has the same structure with a JsonStream and w.Items(second.view()).

I want a shared helper, InTwoHalves in the report namespace, declared in a new TwoHalves.h. It takes the count, a callback for the front range, a callback for the back range, and a joining step that runs only when the back half was actually written separately. This keeps each writer's own details in the callbacks: flushing b, and ContinueInside(2) on the second JsonStream. The thread, the fallback and the exception plumbing are written once. I prefer this to merging the two writers because their output formats really differ. kSplitAt goes away from both files, and both files stop including thread, exception and system_error, so the threshold presumably moves into the helper.

Edge cases the helper has to keep: a count below the threshold, where the back callback and the join step never run; thread creation failing, where the front callback must cover the whole range; a throw on either side, where the worker is always joined and the worker's exception is rethrown before the join step. Tests should check that output is byte-identical just below and above the threshold, that a back-half exception reaches the caller, and that the front half covers everything when no thread starts.